At start-up and after a load, the editor builds every block texture before the first frame appears, so large landscapes stall before anything shows. The first frame should wait only for the textures of the blocks it draws. The rest should follow between frames and while resting, with blocks in view coming first.

Today this header declares only stepFrame, drawFrame and the combined call. So the main loop has no way to ask which blocks the current view shows, and no way to drive deferred texture work. The textures side now offers deferBlockTextures with placeholders, makeDeferredBlockTextures and makeSomeDeferredBlockTextures. The frame driver has to link those to the view. I expose visibleBlocks, which loads the view matrices and applies the same culling test the frame uses. With culling off it returns every block. I also expose makeDeferredTextures, which works for a time budget and puts in-view blocks first. I reuse the frame's own culling test rather than a second one, so the set of blocks made first matches what is drawn.

The loop needs two results from each piece of work. It needs to know whether anything was done, so it can skip resting. It also needs to know whether an in-view placeholder was replaced, so it owes a new frame. That is why I return a small struct and not a bool. When nothing is deferred, the call returns early. Tests should pin three things. The first frame makes exactly the visible textures. Later pieces prefer blocks in view. madeInView becomes false once the view's textures are all made.